When the add-in hands a failure back to the IDE, it always wraps the number as 0x800A0000 | number. A failure that came in as a bare HRESULT (E_FAIL, or "class not registered") therefore goes back out mangled. A failure raised again should keep the number it came in with. VB's own errors should still be reported the way VB reports them.

`ErrorOf` keeps VB's own error numbers as small numbers, and keeps an unknown failure's HRESULT as the number itself. The two places that raise a VbError again do something different. One is the DLL's `HResultOf(const VbError&)`. The other is `ClickSink::Failed`, which fills `EXCEPINFO::scode`. Both blindly OR the number into 0x800A0000. The first also masks it to 16 bits, and the second doesn't even mask. So E_FAIL comes back as some 0x800Axxxx value rather than E_FAIL. I'll put one `HResultOf(std::int32_t)` next to `ErrorOf` in the COM dispatch code and route both callers through it. Numbers from 0 to 0xFFFF get the VB facility. Anything negative or above 0xFFFF is already an HRESULT and passes through unchanged.

The test should pin down the round trip. For E_FAIL, 0x800A01C9, E_INVALIDARG and 0x80040154, passing the result through `ErrorOf`, then `HResultOf`, then `ErrorOf` again must keep the same number. It should also check that E_FAIL comes back out exactly as E_FAIL, and that 91 maps to 0x800A005B.